A project file that has a second name is refused by Open, New and Save, and the file is left as it is. A copy killed after hard-linking the project but before dropping its scratch name leaves exactly such a second name. From then on the project cannot be opened, replaced or saved over until someone deletes the stray name by hand. Leftovers of a dead copy should be cleaned up so the operation proceeds. Any second name a live copy still holds, or that is not a scratch name, must still cause a refusal.

Today any project file with more than one name is refused, and the existing test checks that the file is left untouched. That guard is right for names a user made, but the library's own copy makes a second name itself. It links the project under a scratch name built from the `ScratchPattern` of the path. A copy killed between that link and the removal of the scratch name leaves the project stuck behind the refusal. The fix I want: when the second name fits the library's scratch pattern for that path and no copy holds it, remove that scratch name and carry on. I won't drop every extra name, because names that are not the library's may be the user's. I also won't ignore the link count, because a live copy may still be working through that scratch name.

The held case matters. If a `fileshare::Hold` has taken the scratch name, Open must still return -1 and remove nothing. Open, New onto an existing path, and Save of an untitled project onto that path all reach this check, so each must do the cleanup. The test should leave a fresh scratch link before each call, assert success with the error text on failure, and confirm the scratch name is gone afterwards. It should also check that the saved project's contents ("saved") survive.